The byte-bound eviction test adds an event whose value is as large as `one`. Whether that evicts exactly the two oldest events depends on how event sizes are measured. The case should pin down exactly two evictions and say so.

The test fills the queue with small events. It checks that an event of four times `one` is refused while e2, e3 and e4 remain. It then pushes e5 and expects only e4 and e5 to survive, so e2 and e3 are dropped. Before this, e5 carried a value of `one` characters. Whether that lands on exactly two evictions depends on how each event's total byte size compares with `one`. That is probably more than the value alone, so the step sits close to an edge.

I am shrinking e5's value to `one / 2`. The event is still larger than a small one but clearly needs room for only two evictions, and I am making the comment say "here two" so the intent is explicit. The expected survivors, e4 and e5, stay the same. I still need to confirm that `one / 2` plus the per-event overhead fits after two drops and not after one.